The side-by-side test checks that every line in the shared log is whole, and it uses std::regex to do so. I want that check to keep working exactly as it does now, but without pulling the regex library into the test.

Right now the test reads the log line by line and runs regex_match against " *[0-9]+ ms  [^ ].*". That means padding spaces, then one or more digits, then " ms  ", then text that does not begin with a space. The test only needs one fixed shape, so std::regex does more than the job requires. It is probably also slow to build and run, and with libstdc++ a trailing ".*" on long lines can recurse deeply. A small lambda made from string finds covers the same check, and it lets me drop the <regex> include.

The lambda has to stay as strict as the pattern. It finds the first non-space character and the first " ms  ". The " ms  " must come strictly after that point, which guarantees at least one digit. Everything between must be digits, so the first non-digit must sit exactly at " ms  ". There must be a character after the marker, and it must not be a space. An all-space or empty line fails because the first non-space search returns npos. A line that starts with a letter fails because the first non-digit then sits at that letter, not at " ms ". Using the first occurrence of " ms  " is correct, since the digit run must end there. The "count > 5" assertion and the failure message stay as they are.